When a corrupted data packet's checksum ends in 0x08 and the next packet follows, the receiver takes that last byte plus the next packet's 08 08 as a data header. The length it reads can be large, so the good packet behind it sits in the buffer until over a kilobyte more arrives. A bogus header like this should be dropped as soon as its header is in, so the packets behind it are delivered without delay.

Right now DataPacketOk adds up the nine port counts from kCountsOffset and rejects a data packet whose counts exceed length minus kDataEnvelope. It only runs once the whole announced length has arrived. That catches a chance checksum match in noise, but too late for the case here. A false start on a corrupted packet's trailing 0x08 reads its payload from the good packet's sequence byte, giving roughly sequence times 256. ClassifyDataPacket then sets dataExpected and returns kWaitForMore, and the real packet waits behind it. The false header's "counts" are really the good packet's time and counts shifted by one byte, so their sum is far bigger than the payload it announces. I can check that the moment the header is in, with no need for the whole body.

I'll pull the sum into a CountsFit helper that takes the payload. DataPacketOk keeps it together with the checksum. ClassifyDataPacket calls it after the refused-length check and before the zero-payload and wait branches, returning kNoPacket so one byte is dropped and scanning goes on. Because the count check is now done at the header, a count overflow no longer reaches kDataChecksumBad, so that enum comment and the ClassifyPacket doc comment need updating. The test should push a corrupted packet ending in 0x08 followed by a good one, and expect the good record to be delivered with an empty buffer. It should also check that an honest header with a large payload is still buffered partially and completes once the rest arrives.